When a large pool takes back pieces in no particular order, finding the block that owns an address, or the nearest lower block with free memory, descends a tree whose records are spread over the heap. That costs a cache miss at almost every step. Large pools should answer both lookups in a few loads, without making any heap calls.

Today the pool class keeps only the free-block index: `_root`, a treap of block records by address, plus the `_hint`/`_hintBelow` and finger state. Both `ownerNear` and `findBelow` fall back to a descent of `_root`. Each step of that descent touches a record somewhere on the heap, so a pool with many blocks pays a cache miss at nearly every level when pieces come back scattered.

I want a separate address-to-block map, kept in pages from the system so the index still makes no heap call of its own. The pool class needs a forward declaration of the nested `BlockMap` next to `Index` and `Watch`, and a `_map` pointer defaulting to `nullptr`. Small pools never build a map, and when system pages run out the map is dropped and the tree works alone. That is why every user must check `_map` for null.

The index has to keep the map in step in several places. `clear` must drop it, `remove` must take the record out, and `grew` and `shrank` must keep each block's "holds free memory" bit right, so `shrank` now needs the pool. `audit` should check the map against the block chain.

Tests should cover a pool crossing `minBytes` in the middle of its life, a failed page allocation, and map answers agreeing with the tree.